The serial benchmark, which runs against the load simulator at 9600 bit/s, is still written against the old serial component's interface. That interface is being retired in favour of the new serial link, which has a Qt-style API. The benchmark has to keep building and keep measuring the same four things on the new link: answer latency up to chunk delivery, window-thread time per chunk, send time, and idle processor time of the two worker threads. Its output should use the new names so the numbers can be compared with the test suite and the main form.

Today the benchmark builds a TComm32 object and configures it through the capitalised setters. It receives data through a SetOnReceiveData callback that hands over a raw pointer and a std::uint16_t length, then opens and closes with OpenPort and ClosePort. Two other parts of the benchmark depend on the old component's internals. TimedApp::notify picks out the data events by comparing against TCommEvent::TypeOf(WM_COMM_DATA). The idle measurement finds the worker threads by their names, "TReadThread" and "TWriteThread", and reads their CPU ticks. Once the old header goes away, all of this breaks.

The new SerialLink is a QObject. Configuration goes through setCommPort and setBaudRate. Incoming data arrives through the chunkReceived signal, which carries a QByteArray, and the port is handled with open, close and sendBytes. The integration test and the main form already use this API. I'll connect a lambda to chunkReceived, record the arrival time, and store chunk.size() cast to int so that the sizes vector and the later count of 26-byte chunks keep their meaning. The timing of sendBytes stays wrapped around the same call with the same 26-byte query.

The event filter is the tricky part. It has to keep timing exactly the data deliveries on the window thread. Those deliveries now reach the receiver through a signal rather than a callback, so the comment should say that. The event type has to come from the link's private threads header, which means including SerialLinkThreads_p.h and comparing against LinkEvent::typeOf(LinkMessage::Data). I could time the slot directly instead, but that would leave out the relay's event handling and the release of the block, and those are what this number is meant to cover. Keeping the measurement in notify keeps it comparable with earlier runs. I'm also adding protocol/LoadReading.h, probably because the answer decoding in the middle of the benchmark needs it now that the old header no longer brings it in. I'll check that when I build.

For the idle measurement, the worker threads are now called "ReceiveThread" and "TransmitThread". I'm assuming from the renamed classes that these are the names the link gives them, and I still need to confirm that against the threads file. If a name doesn't match, threadCpuMs finds nothing and the printout shows -1.0. The code doesn't crash in that case because it checks after.count(name) first. But before.at(name) would throw if the thread turned up only after the first sample, and that edge case is unchanged from today.

I'm also renaming the local helpers to lower camel case, Percentile to percentile and ThreadCpuMs to threadCpuMs, to match the project's new style. The printed labels and header comment change to chunkReceived and sendBytes so the output names the API that is actually being measured. Nothing else about the output changes apart from the printed worker thread names: the p50, p99 and max latency, the note that the 60 ms interval time-out is the floor, and the 150 ms polling.

This is a benchmark, not a test, so there's nothing to assert. I'll check it by building it and running it briefly. I want to see nonzero answer counts, nearly all chunks exactly 26 bytes, a latency p50 just above 60 ms, and idle CPU figures printed for both worker threads instead of -1.0. That last one confirms the thread names. The integration test's hang-up case, which waits on receiveThread()->isFinished(), covers the link's behaviour separately.